Many requested families that the font configuration answers with the same face each get their own face at every size, their own glyph lookups and their own advance data. A page that names many missing families wastes memory and time this way. Requests that end up at the same real face should share it at each size, and they should measure text identically whatever family name or underline style they were requested with.

Today faceFor keys faces_ by requested family, bold and italic. Every distinct family name gets its own FaceGlyphs and DesignAdvances, even when the configuration resolves it to the same real face. Each QtFont also holds its own QRawFont and its own sizedFallbacks_. So sixty missing families at three sizes make that many independent faces, all of which behave the same. I plan to key a second map, realFaces_, by the matched face's own family and style name, weight, slant and requested style. A sizedFaces_ map keyed by glyph set and pixel size will hold a shared SizedFace: the raw font, its fallbacks sized lazily in rawFont, and the advance pages. QtFont keeps a reference to raw_ into the shared struct. I cap sizedFaces_ at MaxSizedFaces and start it afresh when the cap is reached, because fonts that already exist hold their own pointer to their sized face.

The test creates 60 missing families at sizes 8, 12 and 20. It asserts sizedFaceCount() stays at most 6, then checks that a plain font and an underlined font from different missing names give the same textWidth for mixed Latin, Cyrillic, CJK and emoji text. That text covers fallback faces as well. sizedFaceCount() has to be added to the engine.